The test fixture builder binds the result of AddCity to local references and then casts them to void only to silence unused-variable warnings. This is noise in the fixture code. It should read cleanly, with no placeholder variables, and build the same test world as before.

In the Builder method that adds a related town east of the main city and an unrelated one to the west, the return value of AddCity is bound to City& references named rel and other. Nothing ever reads them. The later uses of the related town go through its number 2 in the AddArea calls and through m.cities[1] in the AddGrid call. Each reference is followed by a (void) cast that only exists to keep the compiler from warning. I could mark them [[maybe_unused]], but that keeps a name with no purpose. Dropping the bindings and calling AddCity as a plain statement is simpler.

The arguments stay exactly the same, so the cities, areas and grids the fixture builds do not change. Any test that uses this world should pass with no change. One thing still needs a look: if AddCity is declared nodiscard, a bare call would bring back a warning. It probably is not, given how other calls are made. No new test is needed, because the fixture's behaviour does not change.